The sample kit's bootmgr is only placeholder text. A USB stick image built from the sample kit therefore cannot boot under BIOS: the stick's chain loader starts bootmgr and finds nothing it can run. Give the sample kit a bootmgr that actually runs and shows the sample boot message, as the CD does.

WriteBootFiles currently writes kPlaceholderText to bootmgr, bootmgr.efi, boot/bcd, boot/boot.sdi and EFI/Microsoft/Boot/BCD. Only boot/etfsboot.com gets the real BootSector() program, and boot/efisys.bin gets the flavour's UEFI image when the flavour has one. That is enough for the CD, where El Torito loads etfsboot.com. A USB stick works differently: its BIOS path goes through a chain loader that starts bootmgr. So the sample stick would load placeholder bytes instead of code.

The simplest fix is to write the same BootSector() program to bootmgr. I don't need a second program: the one that prints the sample message when loaded as the CD's boot sector should serve as bootmgr too. I'll take bootmgr out of the placeholder loop and write it on its own, with a comment that one program serves both roles.

A test should check that bootmgr is byte-identical to boot/etfsboot.com. It should also check that bootmgr contains "QuarnyBootCD sample boot code reached (BIOS)".